In the RSPOnDevice test that checks a vertex is hidden only behind the background depth, the lead comment says "The test agrees with the raster depth compare". That is ambiguous, since the test could be taken for the thing being compared rather than the vertex visibility test it covers. The failure-message line is also overlong. Both should read clearly, with no change in behaviour.

The comment above AVertexIsHiddenOnlyBehindTheBackgroundDepth begins "The test agrees with the raster depth compare". A reader can take "the test" to mean this gtest case, when it actually means the per-vertex depth test under check. That test hides a vertex only when it lies farther than the background, so a vertex exactly at the background depth stays. I want to say "vertex test" so the sentence names what it describes. That means rewrapping the comment, but its meaning stays the same.

In the loop over the six indices, each EXPECT_EQ streams a diagnostic with the depth in hexfloat and the index k. That all sits on one long line. I'll break the streamed message onto its own continuation line, as is normal for gtest assertions. The assertion itself does not change: hidden cases expect 1u and visible ones expect sourceIndices[k]. The sentinel checks at indices 0 and 7 are also left as they are. Nothing else needs to change, and no new test is required, because this is wording and layout only.